Several UI tests count paint events, and each one carries its own copy of the helper that does the counting. The main window paint test has a window-wide counter and a Settle routine. The isodose window test has another window-wide counter, with fixed fields, and a copy of Settle. The launch window and work progress tests each have their own single-widget counter. These copies have already drifted apart. I want one shared set of paint-counting helpers used by all of these tests, so the counting and the settling behave the same everywhere and any fix is made once.

In the main window paint test there is a PaintCounter class, local to the file. It installs itself as an application-wide event filter and counts QEvent::Paint for every widget whose window() is the watched window, keyed by name. A widget without an object name is keyed by its class name plus " in " and its parent's name, and a widget with no parent is keyed with "nothing". The class exposes Of, Painted (a readable list for failure messages), Total and Clear. Next to it sits Settle, which loops three times over sendPostedEvents and processEvents and then waits 20 ms. The isodose test has its own near copy, a WindowPaints with public total and canvas ints, where canvas is special-cased for "IsodoseCanvas", plus an identical Settle. The launch window and work progress tests each define a small PaintCounter with a public paints count. The isodose test's CalculatePaintsTheNewPicture declares yet another such counter inline.

The cause is simply that each file grew its own helper. The copies differ in small ways. One returns false from eventFilter and another defers to QObject::eventFilter. One names widgets generally and another hard-codes a single canvas. A shared header under the test support directory, next to the Gestures header, removes that drift. It would hold a painting namespace with a single-target PaintCounter, a window-wide WindowPaints and Settle.

For the window-wide counter I'll take the richer version from this file, with the name-keyed map, Of, Painted, Total and Clear, and call it WindowPaints. The isodose test's canvas field then becomes Of("IsodoseCanvas") and its total becomes Total(). That is more general than keeping special-purpose fields. I still need to check that the naming rule gives exactly "IsodoseCanvas" for that canvas, which depends on its object name being set. The single-widget PaintCounter keeps a public paints member, because the launch and progress tests read it directly. I will probably have it return false from eventFilter, which matches the base behaviour for a plain QObject.

In this file, the local class and Settle go away, and using-declarations bring in painting::Settle and painting::WindowPaints. Every local PaintCounter becomes WindowPaints. The call sites otherwise stay the same: Of, Painted and Total keep their meaning, so the assertions read as before. The isodose file switches to qualified painting:: names, and its qWaitFor lambda is rewritten around Of. The launch and progress tests just swap in the shared type. The new header needs the same includes the old copies used, such as QTest for qWait and the QObject and QWidget headers. The build must also put the support directory on the include path for every test target that uses it, which I should check.

No new behaviour is meant, so the existing paint tests are the check. ARefreshThatChangesNothingPaintsNothing, AJawArrowPaintsWhatItChangedOnly, EditsThatChangeAPictureRepaintIt, the isodose refresh test and the launch and progress paint-rate tests should all pass unchanged with the shared helpers.